Saving a dossier now rejects card numbers that do not pass the card check, and the concurrent-save test fills its windows with made-up numbers that fail it. Those saves get stopped at the card check, so the test no longer exercises what it is meant to. Each applicant needs a distinct card number that a real save accepts.

Today fillDossier builds the card as the fixed prefix "35010219800101" followed by the applicant number zero-padded to four digits. That gives eighteen characters, but the last one is just part of the counter and not a check character, so the number is almost never valid. The 17th digit also follows the applicant number, so it is odd for some applicants and even for others. With the card check in place, these saves would probably fail on the card rather than on the part-save behaviour the test is about. I could hard-code one valid number, as the other tests do when they switch 350102198001011234 to 350102198001011233, but applicants here need different numbers.

So I compute the card per applicant. The prefix stays, then applicant * 10 + 1 padded to three digits gives a 17th digit of 1, which is odd and so male, as the comment says the check expects. I then append the ISO 7064 MOD 11-2 character from the usual weights and the "10X98765432" table. This only stays seventeen digits while applicant * 10 + 1 fits in three digits, meaning applicants up to 99. The test should still fail only in the way it intends, with parts that disagree, not with a rejected card.